When an upload fails, the caller can only see that it failed, not why. It also cannot tell a successful request that actually programmed flash from one that wrote nothing. Each new request also needs to start clean, so it never reports the previous request's outcome or error.

Right now RequestFlashUpload sets flashUploadRequest before it clears cancelRequest, succeeded and failed. The worker can wake on the raised flag and start serving while the old outcome is still in place. RequestRunImage has the same order, raising runImageRequest before it repeats the same three resets. Log only pushes onto logQueue, so the reason for a failure sits in the log stream with nothing to pick it out. Loader paths such as FindLoader already log lines that start with "ERROR: ", so I can capture the last such line in a LockedText lastError inside Log. Doing it there means no call site has to change, and the const char* overload can just forward to it.

I'll add one private ResetOutcome that clears cancelRequest, succeeded, failed, a new programmingRan and lastError. Both request functions call it before raising their flag. programmingRan is set in FlashProgram once programming begins and, unlike programmingStarted, it stays set after the request ends. Tests should check that lastError holds the error line after a failure and is empty after a new request. They should also check that programmingRan is cleared by the next request.